When Kavo starts and finds the monitors may still show colours it left behind, it logs that they come from "a Kavo that ended without restoring them". That is not the only cause: running kavoctl apply also leaves applied colours on the monitors, so the message points users the wrong way. The message should name both causes. At the same time, the clean-start and after-crash paths each carry their own nearly identical monitor-recording loop. They should share one routine, with no change to what either start records.

In begin(), a clean start calls record_attached_monitors(), which copies the current record as earlier, clears m_record, and for every attached monitor with a non-empty identity and readable calibration inserts either the earlier ramp (when is_same_calibration says it matches what is shown) or the shown ramp. An after-crash start logs a warning and calls record_unknown_monitors(), which keeps the loaded record and only adds monitors it lacks, as shown. The two loops differ in three points: whether the record starts empty, whether an earlier ramp may be reused, and whether monitors the record already holds are skipped. The log text blames only a Kavo that ended without restoring, but kavoctl apply leaves the monitors in the same state. So I am rewording the message to name both causes.

I am folding both loops into one record_monitors(bool afresh). With afresh it clears m_record; in both cases it skips monitors that the record already holds, and it prefers a matching earlier ramp. When afresh is false, earlier is the record itself, and any monitor it holds is skipped before the lookup. So the earlier ramp is only consulted for identities it does not hold, where find returns nothing and the shown ramp is inserted. The after-crash start therefore behaves exactly as before. For the clean start the only new effect is that, if two attached monitors report the same identity, the first one read now wins. Whether that differs from before depends on how insert treats an existing key, which still needs a look. I prefer the flag over two wrappers because the header comment can state both modes in one place.

The header declaration has to change with it. Tests should pin down three things. A clean start reuses a recorded ramp only when it matches what is shown. An after-crash start leaves existing entries untouched and adds only unknown monitors. Empty identities and unreadable calibrations are skipped in both cases.